Today the play delay is fixed for the whole run: whatever --delay gives is clamped once and then stays put. When picture and sound drift apart, the only way to find a good value is to quit and restart with a new number. Users want to nudge the delay while playing and see the effect right away.

In runPlay the delay is taken from options.delayMs and clamped to plus or minus lumrules::maxDelayMs into a const int. With live sound (capture or input), a negative value makes it throw a HostError, because live sound cannot be shown before it arrives. The delay is never touched after that, so nothing done during play can change it. I need delayMs to be a plain mutable local that the key handling can step up and down. I keep it local rather than writing back into options, so the options stay what the user asked for.

Every change at runtime has to follow the same rules as the start: clamp to ±maxDelayMs, and in live mode never go below 0. Stepping down in live mode should stop at zero rather than throw. The <cstdio> include probably was only used by output I am reworking, so I drop it, but I should check that nothing else in the file still needs it. Tests should check the bounds at both ends, the zero floor in live mode, and that the start-up error for a negative --delay in live mode still fires.